The race, pirates and races buttons on the ship browser form are still plain text push buttons that show only their picture names as captions. They should show the race pictures, as the other picture buttons do, so users can recognise races at a glance.

Today BuildRaceButtons makes QPushButton widgets. Each caption is the picture name, drawn in a shrunken font. The race buttons are checkable so that SelectRace can mark the chosen one with setChecked, and ShowFileKind enables or disables the neutral and monster buttons with setEnabled. I want these to become CMyBitmapButton instances, with the caption kept as text because that is the name the picture lookup uses. The small-font setup and setCheckable then go away. Selection goes through SetSelected and enabling through Enable, and the clicked signal is connected through QAbstractButton.

The pictures can't load in the constructor. AutoLoad takes the parent view, and the form is probably not fully set up yet at that point. So I'm adding a LoadRaceButtonPictures step that runs the first time OnUpdate reaches its !m_sheetsBuilt branch. The race loop starts at 1, which matches the loop in SelectRace. The header declares the member array and pointers with the new type. Tests that find race buttons as QPushButton should look them up as QAbstractButton instead. A test should also check that every catalogued picture draws at the expected size.